With -k, every file the device refuses costs the run a fresh sync connection. The device ends the connection on a FAIL, so the run sets up the next one from nothing before anything else moves: connect, select the transport, ask for sync, and wait for each answer. A pass that meets many refused files stalls on this at every one of them. The run should go on after a device FAIL without paying that full setup each time. Falling back to today's reconnection must still work, including when the device or server has quietly dropped the ready connection. The copying file has also grown large enough that the -k recovery code needs a home of its own.

Today this file holds both the copy passes and everything -k does when something goes wrong. That includes the per-pass PassState, the run lines, giveUp, reopen, recover, abandonNewest and copyKeepingOn. After a device FAIL, reopen calls adbReopen once with the connection already known to be dead. Only if that fails does it count a drop against kMaxDrops and wait up to kReopenWaitMs. So the afterFail path always builds a connection synchronously: connect, send the transport request and block for its status, then send "sync:" and block again. The device ends the connection on every FAIL, so a pass with many refused files pays that sequence once per file.

My plan is to keep a second connection open ahead of time and carry it through its handshake while the real one is busy. The spare is opened as a copy of the live connection's localOnly, serial and features. It sends the transport request without waiting for an answer. For that, selectTransport has to split into a sendTransportRequest that only sends and the existing selectTransport, which sends and then reads the status. The spare is then advanced only when a full status is already buffered, which is why kStatusBytes moves into the host-services header. spareAdvance never blocks. spareTake finishes any remaining steps when the spare is actually needed, then hands its socket over to the context's connection. Any refusal or error while advancing simply closes the spare.

I prefer this to making adbReopen itself faster or pipelining its requests. A fresh open always waits on the server and device at least once. A spare that has already reached sync mode costs nothing at the moment of the FAIL. Reusing the old connection is impossible because the device has closed it.

The edge case that worries me is a spare that has sat idle. The server or device may have closed it, or something may have arrived on it even though it asked nothing. spareTake treats any buffered byte, or a non-blocking receive that returns data or a close, as a dead spare. It closes the spare and returns false, and then recovery must fall back to the existing path. A spare whose transport or sync request was refused ends up closed the same way. The context gains the spare and a spareOpened marker. I read that marker as "one spare per live connection", so I don't reopen spares in a loop against a device that keeps refusing. That still needs checking against where the recovery code ends up. For now I'd limit the spare to the FAIL path; after a lost connection it is probably dead too.

To make room, I move PassState, passOf, the status helpers, sayStopped, writeRunLine, deviceSaysFull, giveUp, reopen, recover, abandonNewest and copyKeepingOn out of this file. They go into a passstate header and a keep-going module. The deque and reconnect includes leave this file with them, as do the reason constants it no longer uses: device full, gone, dropping and dropped twice. The bound on reconnections stays as it is: kMaxDrops lost connections in a row, with a FAIL reconnect not counted.

Tests should cover several cases. A run with several refused files goes on and lists each one. A FAIL with a usable spare continues with no "Connection to the device lost" line. A spare refused at transport, or closed by the server before it is taken, falls back to a normal reopen and the run still completes. A spare that received stray bytes is never used. The spare is released when the run ends.